With `--start`, the saved show should begin as soon as there is something to play. Today, if a screen comes up before its media is available (a share mounted late, a USB stick plugged in after login), the play list is empty at start and the show never begins. The program should say once that it is waiting, keep checking the listed folders, and start the show when media appears, with no dialog box.

Today `startSlideshowOnceLoaded` calls `startSlideshow` straight away if the lists are loaded. Otherwise it sets `m_startOnceLoaded`, and `loadLists` later queues `startSlideshow` with a zero-delay timer. Either way there is exactly one attempt. If the rebuilt play list is empty at that moment, nothing retries. I want a small QObject owned by the window that waits until the play list has an item, calls a start callback, and then deletes itself. `loadLists` should go through `startSlideshowOnceLoaded` instead of its own timer, so both paths share this behaviour.

Between looks it should wait the way a looping show backs off after a pass where nothing could be played. So I am moving the doubling wait out of `FailureBackoff` into a reusable `GrowingWait`, built from the same `BackoffWaits`, rather than copying the arithmetic. Re-reading the folders has to happen off the window's thread. A rebuild of the play list that happens for some other reason should count as a look too, and the stderr message must appear only once.

Tests should pin down these points:
- a start with media present happens immediately;
- media arriving after several empty looks starts the show exactly once;
- the waits grow and are capped at `longest`;
- `FailureBackoff` behaves as it did before.